On the report page, the "Go to answer" box takes only an answer number. Respondents are shown an 8-character receipt code after sending, so when someone quotes that code there is no way to jump to their answer. Staff have to scan the answers by hand, and after a deletion the position numbers no longer line up with the stored ids. The box should also accept a receipt code, typed loosely in lower case, with spaces or a dash. It should jump to the matching answer, or say plainly when no answer has that code. The page should also show whether the form is still open, closed or full.

Right now the go-to control is a QSpinBox named GoToAnswerNumber, with a range starting at 1. goToAnswer just calls showFieldAnswer with its value, and the spin box's editingFinished triggers the jump when it has focus. A spin box can hold only integers, so a receipt code cannot be entered at all. That is the root of the need. I will switch the control to a QLineEdit under the same object name, with a placeholder, a length cap, and returnPressed wired to goToAnswer.

Inside goToAnswer I parse the trimmed text two ways. It may be a positive number via toLongLong, or it may be a code after normalizedReceipt from database/Receipts.h. If the normalized form is 8 letters or digits, I treat it as a code. Otherwise a valid number goes to showFieldAnswer, and anything else gets an exclamation explaining both accepted inputs. A code needs a selected field and a browsing store. findRowByReceipt gives the row id, which I convert to an on-screen position through m_positions.numberOf. I do it this way rather than assuming id equals position, because deletions leave gaps. A lookup error reports the table and the error detail. A code that matches nothing reports "No answer has the receipt code '…'." and leaves the current answer in place. Mapping the code back to a row in the database is more reliable than deriving anything from the displayed index.

Edge cases: a plain 8-digit number is code-shaped, so it is taken as a receipt code, not a position. Mixed case and separators like " - " must normalize to the same code. A code that is well-formed but unknown must not move the view.

The page also gets a FormState label next to the go-to row, showing "Form state: Open" and the like. It probably draws on model/FormStates.h. The test has to change too: it finds a QLineEdit instead of a QSpinBox and sets the text "2". After the deletion it builds the receipt for the last row via receiptFor with the store's sharedKey. It types that code with its first four characters lower-cased and " - " inserted, and checks that Eve shows as answer 4. Then it types a code guaranteed different, expects the exact "No answer has the receipt code" message, and checks that Eve is still shown. It also asserts the FormState label text. The includes need tidying: add Receipts.h, drop QSpinBox, and sort QLabel.